If the app is killed partway through writing a compressed photo back in place, the photo can be left only as a "<name>.qforig" backup next to a half-written "<name>.qftmp". When that folder is added to the viewer again, the photo does not appear at all. Adding a folder should restore such photos to their real names, clear away the leftovers, and list them normally.

An in-place write moves the original aside as "<name>.qforig", writes the new data to "<name>.qftmp", then renames that into place. A crash between the two renames leaves neither file under the photo's real name. When a directory is added, runAddFilesScan walks it with a QDirIterator over files, so the photo is missing from the list, and the user probably sees only stray backup files on disk. The best time to fix this is just before that listing. CompressionEngine probably already knows the suffixes and how to undo a half-done write, so I'd call a repair routine there, on the root folder and on every subfolder. That keeps the naming rules in one place instead of repeating suffix matching in the viewer. The subfolder walk should check stale() like the file loop does, so a cancelled scan stops early.

The repair routine itself still needs a look. It has to prefer the backup over a truncated temp file, and it must not touch a photo whose real file still exists. The test should build the worst case: a folder with a nested subfolder, a valid JPEG saved only as ".qforig", and a ".qftmp" holding the first half of the same bytes. After adding the top folder, only the real path should be listed, its bytes should match the original, and both leftovers should be gone. It should end with drainWork() like its neighbours.